The table of malformed lines in the `RejectsWhatIsNotAFrame` test for `Frame` does not match the project's formatting. Its trailing comments sit one column further right than the formatter places them, so a format check flags the file or a reformat produces an unrelated whitespace churn. The comments should be aligned the way the formatter wants, so that running it leaves the file untouched. The test cases, their strings and what the test asserts must stay exactly as they are.

The `bad` array in `RejectsWhatIsNotAFrame` lists lines that `SrvFrame` must refuse. Each has a trailing comment naming the fault: a CRC off by one, an upper-case CRC, a leading zero, a length mismatch, missing padding, two blanks, a lower-case type, an id over 32 bits, a "-" with a length, text after the CRC, and a line cut short. The comments share one column, but the longest entries are followed by two spaces before `//`. The formatter probably wants a single space there and aligns the other comments to that narrower column. So the column sits one step too far right, and every line is off by one space.

The fix is to shift the whole comment column left by one space, so the longest entries have one space before `//` and the shorter ones are padded to match. I leave alignment in place instead of putting a single space after every string, because the formatter keeps consecutive trailing comments aligned and would just put the alignment back. Running the formatter over the file is the simplest way to get exactly its layout.

The one thing to watch is the "two blanks" entry. Its double space between `1` and `0` is the fault under test. Only whitespace outside the string literals may change, and no literal, including the hex CRCs and the encoded payloads, may be touched. No behaviour changes. The loop over `bad` and its assertions stay as they are, so no new test is needed. The existing test should still pass as before, and a format check on the file should now come back clean.